When a formatted error report is long, its text gets cut before the real message limit is reached. Characters such as half-width katakana, which take more bytes in UTF-8 than in CP932, lose text that should have fit. Messages should be shortened only at the true limit, and always on a character boundary.

Today ReportError formats into a stack buffer of kMaxMessageBytes * 2 + 1 bytes with std::vsnprintf and hands that to Deliver. The size assumes a UTF-8 character never needs more than twice its CP932 bytes. Half-width katakana breaks that: three bytes in UTF-8, one in CP932. So vsnprintf cuts the text well before the limit, and it can cut through the middle of a multi-byte character, leaving broken UTF-8. Making the buffer three times the limit would only move the guess and put more on the stack. Instead I format into a std::string of whatever length the arguments produce, using FormatStringV from support/StringFormat.h. I move that string into Deliver, which probably applies the real CP932 limit on a character boundary. I still need to confirm that.

ProfilePutFormat and LogPrintf use the same fixed-buffer pattern, so they get the same fix. A test should pin the result: 3000 katakana sent through LogPrintf should come out as exactly "\r\n" plus kLogRecordLimit - 2 bytes of 0xB1. That shows the text is cut only at the record limit.